The installer runs elevated, so anything it hands to the shell to open inherits an administrator's rights. Programs meant for the signed-in user should instead be started by the session's desktop shell with that user's ordinary rights. The process port needs to support this, and to say whether we are elevated.

Today Win32Processes::ShellOpen calls ShellExecuteExW with the default verb, hidden, with no error UI, and passes back the process handle. Because the caller holds an elevated token, whatever the shell opens this way runs with this process's full rights. That is wrong for anything the user should own. ShellOpen has two jobs today. Update packages no longer need it: RunAndWait can call Create with a quoted installer-plus-package command line and still wait on a real handle. The other job, starting programs on the user's behalf, has to go through the desktop shell. So I am replacing ShellOpen in the port with RunsElevated and StartAsShellUser(program, arguments, folder), and this header must declare both overrides.

The Win32 side forwards to a helper that probably lives in shell_user_start.h, and shellapi.h is no longer needed. The important edge cases are a session with no shell running, or a shell that belongs to another user. In both, StartAsShellUser returns false. No handle comes back, so callers cannot wait on what they start. SimProcesses gains elevated and desktopShell switches and records asShellUser and the folder. Tests should pin these down: no shell means false; arguments and folder reach the start record; no handle is left open. FaultyProcesses should fail on the "StartAsShellUser " key.